The cell renderer tests cover links, checkboxes, pictures and hostile values, but nothing checks how a plain field value is written into the page. I want that pinned down. A `format` given on a field tag must apply to that tag only, not to later renders of the same field. `native=2` must escape the value. A field whose column attribute turns off transliteration must be written as it is. A null field must come out empty. Number output in the local style, with a minus entity and a decimal comma, should be fixed by a test too. The touched sources should also match the project's formatter.

Today the `Cells` fixture builds one record with fields ID, NAME, HOSTILE, V, NUL, DOC, DONE, LOCK, NOLOCK, NOTE, PIC, NOPIC, EXT, A, B and GID. The tests use it through `Render`, which takes an optional column attribute, a field name and optional tag parameters. Every existing case goes through a link, checkbox, input or picture path. None renders a bare value, so the formatting and escaping of ordinary cells can regress without any test failing.

To test number formatting I need a numeric field with a fractional part, and the fixture has none. I'll add AMOUNT as `ftFloat` holding -1234.5. I put it at the very end of the field table and at the end of the `AppendRecord` initializer, because the values must line up with the fields in order. Putting it anywhere else would shift every later value. A negative value with one decimal digit lets a single field show three things: the sign written as `&minus;`, the decimal comma, and whether the default output keeps the trailing digit short ("1234,5") or pads it.

The new test renders AMOUNT with `format="0.00"` and expects "&minus;1234,50". It then renders the same field with no parameters and expects "&minus;1234,5". The order matters. If the format were stored anywhere that outlives the call, the second render would come out padded, so this ordering is what shows that a tag's format belongs to that tag only. For text, NOTE holds "a <b>\r\nc d". With `native=2` I expect the angle brackets escaped and the CR/LF kept as they are. With an attribute whose `Transliterate` is false, I expect the raw text, markup included. I'm using the existing `Attr` helper with a lambda, as the link tests already do, rather than adding a new way to build attributes. Finally NUL with no parameters must render as an empty string, not a placeholder.

I'm adding this to the existing fixture rather than writing a separate one because `Page()` already sets up the request, cookie, options and renderer. A second fixture would have to repeat all of it. Extending the shared record is cheap, provided nothing else iterates over all fields and expects a fixed count. That still needs a quick look, but the other tests address fields by name, so they probably aren't affected.

Growing the record initializer pushes it past the formatter's line limit. Once reformatted it goes one value per line, which is easier to check against the field table anyway. I'm running the formatter over this file and over the renderer and picture helper sources I'm touching. That reflows the `RecordQuery`, `ImageHTML` and `EmbedHTML` signatures, the `PromptedUrl` expressions, the checkbox script ternary, the long link-case lambdas and the CGI environment map. None of this changes behaviour. The existing link, picture and hostile-value expectations must stay byte-identical afterwards.

The test should pin down exactly these outputs: the per-tag format with the padded decimals, the unformatted default, the escaped NOTE under `native=2`, the unescaped NOTE when the attribute disables transliteration, and the empty NUL cell. Together these describe how a plain field is written.